After 重新读取 reloads the fittings table, the Σξ already entered on the sheet keep their old values until each is typed again, so the sheet quietly disagrees with the table. Rereading should bring every fitting-based Σξ up to date at once, in a single undoable step. It should also say which segments changed and which refer to fittings the table no longer has.

Today, in fittings_window, choosing reread calls load_fittings and then only returns fittings_reread with the fitting count. That message even admits that entered Σξ follow the new table only when they are typed again. Rows whose xi_entry names fittings therefore keep stale xi values. I will take a copy of sheet_.data() and re-evaluate each non-empty xi_entry with evaluate_xi against the new fittings_ and the row's dn. A row gets a new value only when the result differs. Doing all rows on one copy and calling take once gives a single Ctrl+Z step, not one per row. If nothing changes I skip take, so no empty undo step is made.

When evaluate_xi fails because a fitting has gone, I keep the old value and record the segment instead of clearing the cell. fittings_reread needs the recomputed and kept segment lists, and its text and the fittings_being_edited wording change to match. A test should enter Σξ on two rows. After the table is changed, one row is recomputed (10 to 7) and one is kept, and the message names segments "1" and "3". Undo and redo should then each restore or reapply the whole step at once.